The memory-option load and save helpers still call the option read/write routines under the `catalogue` namespace. Those routines now live under `store`, so these callers need to follow the move. Otherwise the form-level code no longer matches where the persistence code lives, and it probably fails to build.

`LoadMemoryOption` opens a `CatalogueDb` on `form.databasePath()` and reads the stored value through `catalogue::readMemoryOption`. If that throws, it shows the error text in `Text8` and returns "1". `SaveMemoryOption` calls `BackupDailyIfDue` and then `catalogue::writeMemoryOption`. It reports success or "record not found" depending on the bool it gets back. The option accessors now belong under a `store` namespace, so both call sites should name them there. I won't add a `using` alias or a forwarding shim in `catalogue`. Renaming the qualifier directly keeps one canonical home and avoids a stale indirection.

Nothing else in these functions changes. The exception handling, the "1" fallback, the backup call and the messages stay as they are, and `CatalogueDb` itself keeps its name. Other callers of the old `catalogue::` names elsewhere still need a search. The signatures also need checking: an optional string for the read and a bool for the write. A test should pin down that loading with no stored value and saving to a missing record still give the same results and messages as before.